Lines read from a stream, typed at the line editor, and loaded from the history file each have their line ends taken off by their own code, so they can disagree about CR LF and a lone trailing carriage return. I want one rule for all three, with a test that pins it down.

Today readLine works out the size of the line without the line feed it counted but did not store. It then drops one trailing '\r' in place. The history reader has its own rule, per its comment that a carriage return before the line end is no part of the line. The line editor probably handles this separately too and still needs a look. I want one small function, withoutLineEnd, declared next to readLine. It removes a trailing '\n' and then a single trailing '\r', and every reader calls it. One shared definition is better than copying the byte check into each place.

The test should pin the exact rule. It takes off LF, CR LF, or a lone CR (a CR LF file cut short). "\r\n" and "" become empty. Only one line end goes, so "1\r\r\n" keeps "1\r" and "1\n\n" keeps "1\n". The order matters too: LF is checked before CR, so "\n\r" loses only the CR. Each case prints the input's size, because raw control bytes would be unreadable in a failure message.